An upload, or any caller, checks write access before it hands a commit to the grouped commit path. Then it may wait, for a store turn or for a lock. If the grant is revoked or lowered in that time, or the user or share is removed, the commit still goes in. The check needs to happen again at the moment of writing, inside the group's transaction. A commit that fails it should be left out with its own error and nothing written, and the other commits in the group should still go in. Without this, access that has already been taken away can still be used to write.

Today `commit_group` begins an immediate transaction. For the first commit it resolves the folder's namespace and calls `apply_commit` directly. For each later commit it resolves the namespace, opens a `SAVEPOINT grouped_commit` and applies the commit there. `fails_group` decides whether an error sinks the whole group or only that commit's outcome. Nothing is asked about the commit itself at write time. Whatever the caller checked beforehand is only as current as the moment it checked. The upload job checks access, draws ids, waits its turn and only then commits. Any change to access in that gap is missed.

The fix I want is to let each grouped commit carry an optional condition, a callable given the `Store`. `commit_group` asks it inside its transaction, after the namespace resolves and before the commit is applied. If it fails, that commit's outcome is the condition's error and nothing of it is written. Re-checking in the caller just before calling in would only narrow the race, not close it. Taking a broader lock would serialize far more than needed. Asking inside the transaction means the answer and the write share one view of the database. Because of that, the condition also sees what earlier commits in the same group wrote. `commit_group` therefore needs the store passed in. If a condition is present but no store was given, that is a programming error and should be fatal.

There are two paths to cover. The single or first commit has no savepoint, so its condition result has to be folded into the outcome it already computes. Later commits need the check before the savepoint opens. A condition error that `fails_group` treats as fatal, or one after which the connection is no longer in a transaction, must fail the whole group, the same way commit errors do. An ordinary refusal should fail only that commit.

The test should pin down several things. In a three-commit group where the middle one is refused, the outcomes read "committed 1", "error: not now", "committed 2". Both conditions see head 1, which shows the first commit's write is visible to them and the refused commit wrote nothing. No transaction is left open afterward. When a refused commit is alone in its group, the snapshot stays unchanged. The same request then commits once its condition holds.